When I jump to the last record of a large result in the SQL form's grid, the current cell does move to the final row. The grid does not scroll there, though. The scroll bar stops near the end of the rows that were shown before, so the last row stays out of sight. Jumping to the last record should bring that row into view.

Today GoToLastRecord returns early on an empty model. Otherwise it keeps the current column, clamped to at least 0, and calls setCurrentIndex on the model's final row. The model reads up to its end before this, probably incrementally. The view has not yet laid out the rows that were just read, so its scroll range still reflects the old row count. Setting the current index alone does not bring the row into a range the view does not know about yet. I force a layout with doItemsLayout first, then set the current index, then call scrollTo on the same index. That way the scroll bar covers all rows. I prefer this to relying on setCurrentIndex's own autoscroll, which uses the stale layout.

The existing test with 200000 rows already checks that the current row is 199999 and that the model is at its end. It should also check that the row is actually visible. That needs the form resized, shown and given processed events before the jump. After the jump, the test processes events again and asserts that the current index's visualRect intersects the viewport rect. The empty-model early return stays as it is.